The app can already notify users of tomorrow's market prices, but it has no way to warn them about renewable-energy output curtailment (再エネ出力制御). Users want an opt-in notification for curtailment, shown only once for each announced day, so they can shift their usage in time.

The own namespace holds the keys for the app's own settings text. One pair already covers price notifications: kPriceNotice is the user's on/off switch, stored as "1" for on, and kPricesAnnounced records which tomorrow has already been announced. Curtailment needs the same two pieces of state. One is the user's opt-in. The other is a record of the day already announced, so the notice does not fire again on every refresh or restart. I'm adding kCurtailNotice and kCurtailAnnounced next to the price keys and following their conventions. I could have stored both in one combined value, but separate keys fit the existing tag-lookup helper, which returns "" for a missing tag.

That helper also covers the edge case of existing settings files. Files written before this change lack the new tags, so they read as "", which means off and nothing announced. Other code still needs a look: the settings UI needs a toggle, and the fetch or notify path has to compare the announced day and write it back. A test should check that a missing tag reads as off, and that a day already stored under kCurtailAnnounced does not trigger a second notice.